When the patch view is zoomed out below one device pixel per patch pixel, module faces are not drawn shrunk to match. Their frame, body and controls should shrink with the zoom like everything else, so a module's box lands where its position and size say it does and zoomed-out patches stay readable.

PatchPainter::face builds a cached image of width × height scaled by `scale`, sets its device pixel ratio to `scale`, and then paints the rounded frame, body and knobs in logical patch coordinates, counting on the ratio to map them down. That works at a ratio of 1 or more. Below 1, though, a painter does not scale by the image's ratio, so the face is drawn at full size into an image that is too small. Only part of it fits, and the bottom and right edges of the frame never appear. waveIcon builds its icons the same way and has the same fault.

I want to keep the cached images and their ratio, because the ratio is probably what lets drawImage place them at logical size. So I will apply the scale myself with p.scale(scale, scale) and set the device pixel ratio only after painting is done. In waveIcon that means ending the painter before setting it. At a scale of 1 or more the result should be the same as before.

A test should render an OSC at (100, 100), zoomed to 50, into an image. At that zoom its 176 × 136 box covers window pixels 50..137 by 50..117. The half-pixel-wide frame then shows as a dark grey at the bottom edge (row 117) and the right edge (column 137). A point low and to the right inside the box should be kModuleBody, and a point just to the right of the box should be kBackground.